When no server version is given, Session::Read reads the configuration text twice: once to work out which server version the file is written for, and again to read it for that version. The file should be read once when it turns out to be a 2.x file. The detected version, its cue, and the reading must stay exactly as they are today.

Today Session::Read takes o_.serverVersion with VersionCue::Given when it is set. Otherwise it calls DetectServerVersion on the file's view and then hands detected.version to ReadConf, which runs the 2.x or 3.x reader and resolves values. Detection scans the text on its own, so every unversioned file is gone over twice. Yet the 2.x reader already collects the names that detection relies on.

I'll add ReadConfAsDetected next to ReadConf. If the header names a version, it reads once with that version and the Header cue. If not, it runs the 2.x reader and derives the version from the names it found (passing along whether a header was found). It reads again only when that version is 3.x generation. For that, ReadConf has to split its resolution step into conf::Resolve, which then runs on the 2.x reading after its version is set. I prefer this to keeping the detection logic in Session, because the header and name helpers belong to the conf side. Reading's detected field needs a default (kAssumedVersion, VersionCue::None) so Read can default-construct it and let ReadConfAsDetected fill it in. The given-version path does not change. Tests should check that the version, cue and resolved values match the old detect-then-read result in three cases: header-versioned, 2.x by names, and 3.x by names.